Converting text between GBK or Windows-1252 and UTF-8 costs far more than it should. Every call opens a fresh iconv converter and closes it afterwards, even for a short string. Many strings are also plain ASCII and would come through unchanged. Callers that convert many small pieces of text, such as RTF escaping of a plain text, pay that setup cost again and again. The conversions should be cheap for short and ASCII-only input while producing exactly the same output as today.

Right now `Convert` calls `iconv_open(to, from)` on every call. It then converts one character at a time, so that an unconvertible character turns into '?', and calls `iconv_close` at the end. For short strings, opening the converter costs more than the conversion itself. I want two savings. The first is that GBK, Windows-1252 and UTF-8 all leave bytes below 0x80 as they are, so input with no byte at or above 0x80 can be returned as a copy without opening any converter. The second is to keep the last converter open per thread, in a small `thread_local` holder. It reuses the descriptor when `from` and `to` match and otherwise closes it and reopens for the new pair. A single global cache would need locking, and iconv descriptors carry state, so per-thread is the simpler choice. A full map of all pairs is more than needed, since there are only a few names.

The cache compares the names as pointers. That only works if callers pass the same literals, which is probably true because `IconvName` returns fixed strings, but the callers of `Convert` still need a look. If `iconv_open` fails, the holder stores -1 and will simply try again on the next call. Since the descriptor is now reused, I need to check that the conversion loop leaves no shift state behind between calls, or else reset it. The destructor closes the descriptor when the thread exits. Tests should pin down that ASCII passes through unchanged, that '?' still replaces unconvertible characters, and that alternating directions on one thread give correct results.